The shape-matching step ships two kernel builds today: one for any x86-64 and one for AVX2. Neither uses fused multiply-add, even on processors that support it. I want a faster fused AVX2 build that the simulator picks by default where the hardware allows. Its results may differ from the plain builds only by rounding. Results must stay the same for any thread count. VELMORA_SIMD=generic must still force the generic kernels.

Right now the header promises that every variant does the same operations in the same order without fused multiply-add, so all results are bit-identical. bestShapeMatchingKernels chooses AVX2 when the processor has it, else the generic variant, and VELMORA_SIMD=generic forces generic. Fusing rounds each product once, so I can't keep the bit-identical promise across all variants. I'll narrow it: the two unfused variants stay bit-identical, the fused one matches them to rounding, and each variant is still deterministic across thread counts. I'll add a third accessor that returns null when the build lacks AVX2 kernels or when the CPU lacks either AVX2 or FMA. Checking the CPU inside the accessor keeps callers from handing out unusable code.

I'm keeping a separate table rather than switching the AVX2 one to fused, so the bit-identical comparison test still has something to check. The selection order becomes fused, then plain AVX2, then generic. Any VELMORA_SIMD value should skip fused, which keeps "generic" working. Tests should confirm that the fused variant is the default where available and stays within a tiny distance (1e-9) of generic after many ticks. The existing variant-equality test should keep covering only the unfused pair.